Large Markov measures are slow or unreliable to solve. Past a few hundred pieces, the transfer solver has only power steps for the Perron root and for the equilibrium law. On a long chain of pieces those steps barely narrow the bounds, because the eigenvalues lie near one circle, and they may hit the step limit and fail. Even when they settle, τ taken from the ratio bounds carries rounding that grows with the chain's length. Large sparse maps should settle in a handful of steps and give τ, and so β = f − qα, to near rounding. τ(0) = −1 and τ(1) = 0 should hold.

Today `TransferSolver::iterate` runs power steps for every graph. It switches to `inverseStep` only when n ≤ kDenseMost (400), and only after kPowerBeforeInverse (200) steps. Above 400 pieces it is power steps throughout. The large branch of `stationary` is a lazy power iteration, half identity and half chain. It stops when no entry moves by more than DBL_EPSILON/n and faults after kMostPowerSteps. On a chain, the gap between the Perron root and the rest of the spectrum is tiny, so both loops crawl or give up. The dense inverse step is no way out, because its elimination grows with n³.

Most large maps of interest have rows whose moves go to consecutive pieces. For such an interval pattern, a Grassmann–Taksar–Heyman elimination has bounded fill. On a chain it runs along the chain. I will add `measurePattern`, which declines small graphs, any row whose targets are not a contiguous run, and anything whose elimination exceeds kSparseEdgesPerPiece·n moves or kSparseWorkPerPiece·n multiply-adds. In those cases it returns nothing and the solver keeps its power steps. Otherwise it returns a `GthPattern` built once per model. `MarkovMeasureModel` holds it as `m_pattern`, and a small `transferSolver()` helper passes it to each solver. The constructor gains an optional `pattern` argument that defaults to null and builds `m_factor` from it, so existing callers are untouched.

In `iterate` a large graph first calls `startKnown`. At τ = −1 and q = 0 the right Perron vector is the pieces' lengths. For that, `measureMoves` now records each piece's length, taken between consecutive break points from 0 to 1. The header states that these lengths are empty for a part of a map, so `startKnown` must check for that. With a factor, Noda's step through `sparseInverseStep` starts at step 1 (kPowerBeforeSparse). Because those steps settle quadratically, a single step that fails to narrow the width is taken as a stall (kSparseStall = 1), still subject to best ≤ kStalledWidth. A large graph without a factor keeps the old power path and the old kStall. The equilibrium's law for large graphs moves into `largeStationary`. I will check there that the graph without a factor still has the lazy power iteration as its fallback. `m_law.assign` now happens only in the dense branch, so `largeStationary` must size and fill the law itself.

Precision of τ is the second problem. The bounds' ratios are each rounded to about 2^-53. Divided by a Lyapunov exponent of about ln 2/n on a chain of n pieces, that shifts τ by roughly n units. For large graphs I will instead take ln ρ from the variational principle: entropy − q·cost + τ·time, using the same sums that already form f and α. Its error is second order in the error of the law, and it keeps β consistent with f and α at rounding level. Small graphs keep the bound-based root.

The edge cases I need to handle are the following. A row with no moves yields an empty run at 0. A row whose first target is not the smallest makes the whole graph fall back to power steps. The work limits keep a dense large graph off the sparse path. The root's bounds must still close after a sparse step, or the solver raises its internal fault.

For tests, the random-weights builder already lives inline in the every-family test, and I am lifting it into `randomWeights` so a large case can reuse it. A test should build a chain or similar map with well over 400 pieces and weights spanning several decades. It should check that the solve settles without a fault, that τ(0) = −1 and τ(1) = 0 to near rounding, and that the spectrum stays within its α bounds. A second case with non-run rows should confirm that the power fallback still works.